In the found-files list, the file-type list and the drive list, ticking an entry's check box after clicking another row does not make the ticked entry the one commands act on. Open, Remove and the other commands on the current entry still use the row clicked earlier. The status line and the tool tips also keep naming that older row. The user sees one entry ticked, but a different file gets opened or a different type gets removed. Ticking a box should make that entry the current one everywhere: in the commands, in the status line and in the tool tips.

Right now the lists lstFound, lstPat and lstDrive react to a right click, lstFound and lstPat also to a left click and, for lstFound, a double click. The trace table in EveryCommandRunsItsOwnProcedureAndItsTwinTheSame lists these as lstPat@L, lstPat@R, lstDrive@R, lstFound@L, lstFound@R and lstFound@D. There is no entry for ticking a box. So a tick probably flips the checked state and nothing else. The current entry stays on whatever row was clicked last, and the current-entry commands, lblInfo and the tool tips all follow that row.

I want a tick to count as choosing that entry. It should fire its own procedure for each of the three lists, and that procedure should make the ticked row current and refresh the status line and the tool tip the way a click does. I could instead rewrite cmdOpen, cmdRemove and the rest to look at checked state. But those commands already work on the current entry and already agree with their menu twins. Moving the current entry on a tick keeps them as they are and keeps each command and its twin doing the same thing. lstDrive gets the same treatment so the three lists behave alike, although its effects are not checked in detail here.

A tick does not always mean "checked". In lstPat the box may already be ticked, so pressing it clears it. The entry should become current either way, so the test compares against the earlier state instead of assuming true. The procedure list needs lstPat@T, lstDrive@T and lstFound@T, so that each tick leaves a trace no other command leaves.

The new test appends two found files, a.tmp and b.tmp, and records the first three patterns. It clicks row 0 in both lists and then ticks row 1 in each. It then checks that row 1 is ticked in lstFound and flipped in lstPat, that lblInfo and lstFound's tool tip both name b, and that lstPat's tool tip names the second pattern. Next it presses cmdOpen and cmdRemove. Only b should be opened, and the second pattern should be the one removed, so the third pattern moves into row 1 while row 0 stays the same.